The ZX0 compressor is meant to find the smallest possible encoding, but on some small inputs it produces output that is longer than the best valid parse. It seems to discard literal runs too early, before seeing that a run could be followed by a cheap one-byte "last offset" copy. The compressor should match the optimal encoding in bytes on short data. We also need a test that shows this on many varied small inputs, so the optimality claim is actually checked and a too-aggressive shortcut in the parser cannot come back unnoticed.

The optimal parser in the compressor prunes candidate copies. When a literal run ends at a byte, it sets a "worthless" threshold equal to mBestCost at that byte plus offsetBits(offset) plus 2. If no copy is known there and the best cost at the copy's end plus the literal run's bits reaches that threshold, it returns early. A margin of 2 bits is very small. A literal run that costs a little more than the best parse can still pay off, because only a "last offset" repeat can copy a single byte. A new-offset copy needs length two or more. So a literal run that keeps the right offset alive can later save about a literal byte's worth of bits. With a 2-bit margin those runs are dropped, and the output grows.

I plan to widen the margin to roughly what one more literal byte costs, a named constant of 12 bits, with a comment explaining why. I could remove the pruning completely, and that would be correct, but the parser would probably get much slower on real data. A margin tied to the cost of a literal byte keeps most of the pruning while still covering the case the pruning misses.

To test it, I will write a memoized brute-force search over every parse, for small inputs only. The state is the position, the current last offset, and whether the previous block was a literal. The costs follow the format. The first literal run has no flag bit. A literal costs 1 + gamma(length) + 8·length and cannot follow another literal. A last-offset copy may only follow a literal. A new-offset copy has length at least 2, costs 1 + gamma of (offset−1)/128+1, plus 7 bits, plus gamma(length−1). The end marker costs 1 + gamma(256). The output is bytes, so I round the total bits up to whole bytes and compare that with Zx0_Compress(data).size(). Checking bits against bytes directly would be wrong.

For input data I use the existing randomBytes helper with lengths 1 to 32 and small alphabets of 2 to 4 symbols, over 500 seeds. Small alphabets create plenty of repeats and single-byte matches, which is exactly where the pruning goes wrong. Each failure message prints the seed. The new test needs the bit, functional and map headers.